The self-update helper builds its 7-Zip command by gluing the installation folder straight onto the tool path. The rest of the program is moving to one shared way of forming tool command lines, probably so that folders whose paths break a plain command line still work. The helper should do the same. After it unpacks a new updater, that updater must also be runnable when the helper restarts it.

Today `Unpack` sets `sevenZip` to `dir + "..\\7z\\7za.exe"` and reuses it for the `t` test and for the retried `x` extraction, which repeats until it works or `UnpackTimeLimit` runs out. If `dir` does not hold together as one command word, the `t` test fails, and `Unpack` returns false without trying the extraction. The rest of the program now routes wget, 7za and qemu calls through `ToolCommandLine` from `main_func/command_words.h`. Using that same function here keeps one rule for every tool call instead of quoting by hand in this file. The relative `..\\7z\\7za.exe` part goes in as the tool part, and the arguments, each starting with a space, are appended afterwards as before.

The other code also calls `MakeExecutable` on the updater, its helper, the main program, qemu and wget after installing them, so I call it on `dir + "updater.exe"`. I do this only when `unpacked` is true and before `RemoveFile(archive)`. A test should check that a `dir` containing spaces still gives a working 7za call. It should also check that `updater.exe` is made executable only after a successful unpack.